The CLI help for "device <N> port <port>" says only 485-1 and 485-2 are valid ports, but devices can also be assigned to 485-3 and 485-4. The help text should list all four RS-485 ports so users aren't misled about which values they can use.

The k_device help table gives each command a syntax string, a short description and a hint line. For "device <N> port <port>", the hint currently reads "(port: <485-1/485-2>)". That no longer matches the ports a device can be put on, which now include 485-3 and 485-4. The fix is to extend the hint to "(port: <485-1/485-2/485-3/485-4>)" and leave the rest of the entry, including the trailing true, 3, 0 fields, as it is.

This only touches documentation. The code that actually parses and checks the port value probably lives elsewhere. I still need to confirm it accepts 485-3 and 485-4, since otherwise the help would advertise ports that get rejected. The longer hint may also wrap differently on narrow terminals, so I should check how hints are printed. A test of the help output should show all four port names, and if there is a parser test, it should check that 485-3 and 485-4 are accepted.